Running a script costs too much per statement. Every statement goes through the task scheduler's wait, even when no other task could take the turn, and every statement is evaluated again from its raw bytes by the general calculator. Scripts, and above all single-task ones, should run noticeably faster. Task switching, pause and resume, ending, and "a new task runs first" must behave exactly as they do today.

Today the loop in VSKEXEC_Mem calls VSKEXEC_WaitTask at the top of every iteration. It then reads the statement at p with VSKEXEC_Calc into a temporary tagVALUE and releases it. The wait probably takes the scheduler lock each time. Yet the scheduler already has a lock-free test, OthersMayRun, built on the live-task mask and the timed mask. So I want a cheap check that decides whether the turn could pass at all, and only then pay for the wait. That check also has to respect t_fresh, so that a new task still runs first. I am moving the live mask out of Scheduler into a global atomic, g_liveTasks, and declaring t_fresh next to t_task, so that an inline helper outside that file can read both. SetLive and Bind have to update the new global. The pause and end flags are still read on every iteration, so pausing keeps working.

For evaluation, I compile the script once. VSKEXEC_File opens it with its size from VSKTASK_SizeMemory before running and closes it afterwards, whatever the result. VSKEXEC_Mem looks it up by the code pointer and runs each statement through it. I still need to check callers that reach VSKEXEC_Mem without going through VSKEXEC_File, where the lookup probably finds no script and the statement call must fall back to plain evaluation. The guard against a statement that reads nothing stays. Tests should cover these cases: one task running without lock traffic, two tasks still interleaving, a paused peer, a new task running first, and a direct in-memory run.